Blocks of lines written from another block, such as the extractions and the situation blocks, keep the links they had in their source block at line ends without a node. Those links can name line numbers past the block's own TN.LIN record count, or 0. Today reading such a block reports damage, so the road and water noding jobs and the line extractions stop with a message even though the block is sound. The same happens when TN.ARE beside the lines is empty or holds only its dummy record. These blocks should be read, extracted and noded silently, as sound blocks are.

The reference check over TN.LIN, `CheckLines`, takes the line count as one of its inputs. For every live record it reads the two links a ring walk follows, at `LinRecord::kLeftNextAt` and `LinRecord::kRightNextAt`. If either value is not below the count, it pushes a fault: "linie č.… odkazuje na další linii č.… mimo soubor". That fault reaches the read as damage. An extracted block whose lines end without a node carries their old numbers in exactly those fields, so `NodeWaterLines`, `NodeCommunicationLines` and `ExportAllLineKinds` refuse a block the writers produced themselves.

No tighter or looser bound can fix this. The carried numbers are whatever the source block held, anywhere from 0 up past twice the count, so any fixed limit fails on some block. A link is only wrong when something follows it. Only a ring walk follows these links, and the reads of lines and line symbols walk no ring. So I take the link check out of `CheckLines` entirely, dropping its `lines` parameter and the `linksTold` flag. The coordinate and side checks stay. Judging a link becomes the ring walk's job, at the moment it follows one out of the block. A sibling test in the damaged-block suite covers that walk side, including a live line of no ring and a block without areas.

The empty or dummy-only TN.ARE is the second edge case. Noding reads an extraction as lines alone, so the sides naming areas the block does not hold should not be raised there. An area read still finds them, which the damaged-block test expects. I need to confirm that the line jobs never run the area side of the check on these blocks. An AreRecord-sized file whose only record has `flags` 4 must count as having no areas.

Removing the link check has a knock-on effect. A TN.LIN cut on a record boundary used to show its damage in TN.LIN through the link fault. Now it shows in TN.ARE, because the areas name lines the file no longer holds. The level-export expectation moves to "TN.ARE" accordingly. The damage is still caught, just by another file's reference.

In the line-job tests I want the links exactly as extractions leave them. Lines 1 to 7 of `_20CES.BLK` and `_30POT.BLK` get `link1` {n,1}, `leftNext` {n+19,0}, `rightNext` {0,1} and `link4` {2n+i,0}. Each noding job must then return `Written`, show no text, and write the total of lines the expectations give into `_20KOM.BLK` or `_30VOD.BLK`. The same must hold with TN.ARE truncated to nothing for the roads, and reduced to its dummy for the streams. The cases are applied one after another, each keeping the earlier changes, so their combination is covered too.

Last, the extraction side. I patch the situation blocks, `SLU.BLK` of district 01 and `CES.BLK` of the level, the same way and read again. `state.Damage` must stay empty, `ExportAllLineKinds` must show nothing, and the extracted stream count under code 3100 in `_30POT.BLK` must match the expected figure.